When a configuration file has a TOML syntax error, the console explanation decides whether to say "the string that begins at … has no closing quote". It does this by checking whether the error message ends with the scanner's "unexpected EOF" wording and whether the character at the reported offset is a quote. That is fragile, and the explainer should not have to parse message text. The parser should report a syntax fault as structured data: line, key path, description, the real byte offset, and whether the cause is an unclosed string. Callers that want the old one-line message can still build it.

Today the parser keeps a `faultAt` field on `Parser`. The `fault` helper sets it as a side effect and returns an `Error` whose text `syntaxFault` has already formatted into "Near line … (last key parsed '…'): …". `parseTomlLocated` then rebuilds a `TomlSyntaxFault` from that error and `p.faultAt`. `parseToml` is a thin wrapper that drops the offset again. So the offset travels outside the error value, and downstream code only gets prose. The console's `explainSyntaxFault` has to guess "unclosed string" by matching `ends_with("unexpected EOF")` and peeking at `text[fault.offset]` for a quote.

The cause is that the fault is reduced to a string too early. The cleaner design is for `Parsed<T>` to carry a `TomlSyntaxFault` directly, with its parts kept separate. Then `fault` becomes the one place that builds it, filling in `p.line`, the joined key path, the description, and the offset. The offset is `at`, or the scanner's `p.s.pos` when `at` is npos. `faultAt` disappears and nothing is threaded through parser state. I then collapse `parseTomlLocated` into `parseToml`, which returns `std::expected<TomlTable, TomlSyntaxFault>`. The two top-level error paths just move the error out.

For the unclosed flag, one option is to keep the console's heuristic and only move it. But the knowledge of what "unexpected EOF" means belongs next to `stringFaultAt`, which already uses it to place the fault at the opening quote. So I name that description once as a constant, `kUnclosed`. I also add a small `stringFault` that calls `fault` with `stringFaultAt`'s position and sets `unclosedString` when the description equals it. All three string-scanning sites need it: the quoted key in `parseKey`, quoted values in `parseValue`, and quoted header segments in `parseHeader`. They become one-line calls. The flag is an exact match on the description, not a suffix match on formatted text. It is true only for string scans, so an "unexpected EOF" from elsewhere can no longer be mistaken for an unclosed string.

Other files have to follow. `syntaxFault` becomes `syntaxFaultText(const TomlSyntaxFault&)`, which produces the same "Near line" message from the fields. Every caller of `parseToml` that expected `Error` must convert through it, and that still needs a careful look across the project. `TomlSyntaxFault` needs `line`, `keyPath`, `description`, `offset` and `unclosedString` in that aggregate order, because `fault` builds it with braces. The console reads `fault.unclosedString` instead of the heuristic. There it also appends an encoding hint for byte-order-mark or UTF-16 files, which is a separate concern.

A few edge cases matter. For bad escapes and `\u` codes, `stringFaultAt` still returns the backslash or code position, and `unclosedString` stays false there. The key path in `fault` is still computed from `p.context` and `p.currentKey` when the fault is made, so it reflects the same parse state as before. The offset also still defaults to the scanner position.

Tests should cover these cases. An unterminated string in a key, a value and a header each yields `unclosedString` true, with the offset at the opening quote. An invalid escape yields false, with the offset at the backslash. A non-string "unexpected EOF", if one can be provoked, stays false. `syntaxFaultText` reproduces the old message exactly for a sample fault. The console prints "has no closing quote" only when the flag is set.